Documents the program saves are not recognised as Word documents by desktops that judge a file's kind from its contents. xdg-open asks libmagic when no opener is named, libmagic finds nothing it knows at the start, and the letter opens in the wrong program or in none. Word processors write the content types first, the package relations second and the main document third. Saved files should begin the same way, with every other part kept in its present order. Failed saves and reads should also still release libzip's handles on every path.

Today `Document::save` builds a vector of part names and bytes, with settings and media appended near the end. It opens the archive with `zip_open` and adds the parts in vector order. Each part gets the fixed `kPartTime`/`kPartDate` stamp, and media is stored while everything else is deflated at `kDeflateLevel`. So the order of entries in the file is just the order in which the vector was filled. Nothing makes `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` lead, and libmagic looks for exactly that start to call a file a Word document.

I could reorder the `emplace_back` calls, but that is fragile, because anyone adding a part later would break it without noticing. I'd rather rank parts in one place. The zip package code gets a shared `partRank(name, mainPart)`: 0 for the content types, 1 for the package relations, 2 for the main part, 3 for everything else. I sort the vector with it just before writing. It has to be `std::stable_sort`, so the rest keep their current relative order and output stays deterministic: the same document still gives the same bytes. The template-filling path is a separate writer and probably needs the same rank and the same dropping of folder entries. That is why `partRank` lives in the shared header, but that writer still needs its own look. I am assuming libzip writes entries in the order they were added, and a test should confirm it.

While touching the libzip code, I also want to fix the hand-written `zip_discard` calls on each error path, which are easy to get wrong. I'll wrap the archive in a `unique_ptr` whose deleter calls `zip_discard`, and the open file in one whose deleter calls `zip_fclose`. The tricky case is `zip_close`. On success libzip frees the archive itself, so I must `release()` the pointer or it gets discarded twice. On failure the archive is still ours, so letting the owner discard it is correct.

The error message needs care. `zipError` reads the archive's error, so it must run before the handle is discarded. A lambda `writeFailure` that builds the `DocxError` inside the throw expression does that: the exception object is built before unwinding destroys `archive`. A buffer source that `zip_file_add` rejected is still ours and is still freed explicitly.

In `readPart`, early returns become natural. The file handle is declared after the archive, so it is destroyed first, as libzip requires. A short `zip_fread` still yields `nullopt`. `partNames` just loses its manual discard. In the zip package reader, `inflateEnd` should likewise be guaranteed by a scope guard rather than called on one path.

Tests should save a document and check that the entry names begin with `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. The remaining parts should keep their former order, and no entry name should end in "/". For the template path, a template repacked the way a generic zip tool does it should come out ordered the same way and free of folder entries: parts sorted by name, each folder's entry before its parts, docProps included. The existing deterministic-bytes behaviour should still hold after sorting.